Reading a large INI catalog is far too slow. Every section or key lookup, and every duplicate-key check while parsing, walks all sections or all of a section's entries. A file with many sections and keys (the fuzzer produced one) therefore takes hours to read section by section. Parsing, lookups and setting values should take time roughly proportional to the file size. Everything else must behave exactly as now: case-insensitive name matching, the first of repeated keys winning in text, and binary files with repeated names writing back unchanged.

Today IniDocument keeps only a vector of sections, each with a vector of key/value pairs. FindSection loops over every section comparing with NameEquals, and Find loops over the section's entries after that. ParseText calls FindSection on each section header and then scans the current section's entries for every key line to drop repeats. A file with n keys in one section, or n sections, is therefore quadratic just to load. Reading every section afterwards through Find is quadratic again. Set has the same shape. SetAll is the only place that avoids this, by building throwaway hash maps keyed by FoldedName.

The fix is to make those maps permanent members. I want a map from folded section name to section index, plus one map per section from folded key to entry index. Indices rather than pointers, because pushing onto the vectors moves elements. The folding helper sits in an anonymous namespace near the bottom of the file, after the code that will need it. So I move it up next to FoldAscii, as Folded. Its correctness rests on it agreeing with NameEquals: it folds ASCII letters and skips the trail byte after any lead byte of 0x81 or above. I should re-read NameEquals to confirm it treats double-byte characters the same way, or the two will disagree.

The indexes must always point at the first matching section or entry, because that is what the linear scans returned. Using emplace, which never overwrites, gives that for free. Text parsing never creates duplicates. It still checks the index and drops a repeated key, so the first one counts. Binary parsing is different. It keeps repeated sections and keys as stored, so ToBinary writes the file back byte for byte. Entries there are appended even when the key already exists, and the index keeps pointing at the first. A small AppendEntry with a keepDuplicate flag covers both cases, and AppendSection keeps the section vector, the name index and the per-section key maps in step. In ParseText the current-section pointer becomes an optional index.

Deletion is the awkward case. Removing an entry or a section shifts every later index. DeleteKey and EraseSection still remove every match with erase_if, and when anything was removed I rebuild all the indexes from scratch. That is linear per delete. Deletes are rare next to reads, so I prefer that to patching offsets. With the indexes in place, SetAll no longer needs its own maps. It can simply call Set for each entry and stays linear.

The header needs unordered_map, the two index members and the private helpers. The non-const FindSection should pick up the speedup if it defers to the const one. Copying a document copies the maps along with the vectors, so the indices stay valid.

The main test builds a text file with a very large number of keys in one section and as many further sections, then reads the key list, the section list and each section's value through the config-file wrapper. It should finish promptly and return the right counts. Alongside that I want to pin down that lookups ignore letter case, that the first repeated key wins in text, that a binary file with repeated sections and keys round-trips unchanged and reads the first match, and that lookups after DeleteKey or EraseSection find the right remaining entries.